The sound tests are flaky when they run in parallel. Several test processes write the same fixture WAV file at the same time, and a reader can load a truncated file. A failed load then stops the run on a real message box that waits for a click. Fixture writes need to be race-free. A load failure should simply fail the test.

Right now writeFile builds a path under the binary directory's tests/audio/wav folder and opens an ofstream straight on that final name. If two test processes write the same name, one of them truncates the file while the other may already be reading it. The reader then sees half a WAV. I'll have each process write to its own temporary name, made by adding the process id from getpid and a .tmp suffix to the target path, and then std::filesystem::rename it into place. The rename replaces the file in one step, so a reader gets either the old complete file or the new one. Both copies hold the same bytes, so it doesn't matter which write finishes last. A lock file would also work, but it is heavier and can go stale.

Both files land in the same directory, so the rename never crosses filesystems. The ofstream temporary is destroyed at the end of its statement, which flushes and closes the file before the rename runs. The function still returns a string path.

Separately, in the BoardSounds fixture, a failed sample load would pop up a real message box and hang the run. SetUp should install a silent platform::MessageBox, and TearDown should reset it to nullptr, so the failure surfaces as an assertion instead. A useful test is to run these suites in parallel, repeatedly, and check that every load succeeds.